Tests that save screenshots scatter them under the build output. Most go to a "pictures" folder, but layout pictures go to a separate "layout_pictures" folder. I want all test pictures gathered in one predictable folder that the QOR_TEST_PICTURES environment variable can override, so people and tooling can find and review them easily.

Right now the message box test builds its PNG path by hand. It takes qor::test::BuildOutput(), appends "pictures", then appends s.picture. It then creates the parent directories and saves the window surface there. Other tests repeat the same pattern, and the layout helpers use a different subfolder. No one place decides where pictures live, so moving them means editing every test. I'll put that decision in one helper next to SourceRoot. It will read QOR_TEST_PICTURES, fall back to a build-configured directory, and create the folder. Each test then only appends its own file name. I still keep create_directories(png.parent_path()) here, because s.picture may contain a subfolder.

I'll do the same for the window DC, list view, tree view, font canvas and sample dialog tests. Layout pictures move to a "layout" subfolder, and the SavePicture comment changes to match. The build also needs to define the default directory, probably in CMake; that still needs a look. A check should confirm that the env override is honoured and that an empty value falls back to the default.